The About page's signal-strength and link-quality graphs only draw a line. They cannot be questioned or saved. Users troubleshooting a flaky connection want to hover over a point on either graph and see the exact numbers and time for that sample. They also want to right-click a graph, or use the Menu key or Shift+F10, to export the recorded link history to a CSV file. If the CSV link log is switched on in settings, samples should also be logged to disk continuously. The window must stay responsive while an export is being written, and closing the page during an export must not crash it.

Today CPageAbout's SampleMeters asks the card whether the adapter is usable and takes its status record. It hands both to model_.SampleMeters and pushes the resulting signal and link values into the two HistoryGraph meters. Nothing keeps the richer sample with the SSID, channel, frame rates and timestamp. So there is nothing to show in a tooltip and nothing to export. The page needs its own recorder, a LinkRecorder, beside the meter model. It is fed at the same tick from the status record and, when the adapter is usable, from GetTxRxFrames. When it is not usable, it gets an empty FrameRates. The recorder needs the clock, so I construct it from services.unixTime.

The CSV log is optional. I read its setting through ReadLinkCsvLogSetting on the program's settings store. Only when it is enabled do I attach a LinkCsvLog at LinkCsvLogPath with the configured byte limit. The recorder owns it, so the page never touches the file at the tick. The benchmark for the recorder's per-tick cost, with and without the log, covers whether that stays cheap.

For the tooltips, HistoryGraph now takes a sample-text callback that receives how many ticks back the hovered x lies. I give each meter one that asks recorder_.Recent for that sample and formats it with LinkSampleTip. Returning an empty string lets the graph hide its tooltip where there is no sample yet. The text is numbers and a time only, so no escaping is needed there.

For the context menu I use OfferContextMenu, the helper the profile page now uses too. It keeps right-click, the Menu key and Shift+F10 handled in one place. The graph gains StrongFocus and a focus rectangle so that the keyboard route is reachable at all. The menu is a QMenu deleted on close, with the object name from ids::about_page::kGraphMenu for tests. Its single Export action is disabled while an export is still running. That is simpler than queueing a second export or cancelling the first.

Export runs a QFileDialog through Modal().Exec. It is a save dialog with a CSV filter and a csv default suffix, and it returns early if cancelled. Writing a full day of samples could take noticeable time. I don't want the status ticks to stall, so I copy the recorder's history into a std::thread and write it there with ExportLinkHistoryCsv. The report is either a "Wrote %n samples to %1." message, whose path is passed through VisibleText, or the error text, also passed through VisibleText. It comes back to the GUI thread with a queued invokeMethod, and ReportExport there clears exporting_ and shows it with Modal().Warn. Before starting a new thread I join the old one. Because the menu item is disabled until the report arrives, that join returns at once. The destructor also joins, because the thread captures this and posts back to the page. It must not outlive the page.

Tests should pin several things. Hovering a graph with recorded samples gives a tooltip, and hovering where there are none gives no tooltip. The context menu opens from Shift+F10 with Export enabled. A completed export writes a CSV with the expected row count and reports it. Export is disabled while one is in flight. Destroying the page mid-export does not crash. The screenshot helpers gain a screen grab around the window so that tooltips and menus appear in captures.